The table journal code has collected clutter. Several store source files include headers they no longer use, such as sys/stat.h, cstring, map, string_view, file_names.h and table_file.h. There are also small helpers that exist only to be called from one place, like the anonymous-namespace start() that only begin() calls. All of this makes the dependencies harder to see and the flow harder to follow. I want these files trimmed to what they actually use, and single-use indirection folded into its caller. Behaviour must not change.

In this file, begin() checks three things. It refuses an intent longer than table_limits::largest_intent. Its later checks include refusing a journal that is pending but is not state().to_replay. After those checks it hands off to start() in an anonymous namespace. start() fails with "A change is already open" when s.active is set or hold_table_writes() refuses. Otherwise it marks the state active and records the journal path and intent. Nothing else calls start(), so I fold its body straight into begin(). The order stays the same: the limit checks, then the pending check, then the active and hold check. That keeps the same failures coming first, and hold_table_writes() is still only tried once the earlier checks pass. The TRANSLATORS comment has to move with the N_ string so that extraction still finds it. The comment about to_replay staying also has to move.

For the includes, I drop sys/stat.h, cstring, map, string_view, file_names.h and table_file.h. I still need to check the rest of the file to confirm nothing there uses stat, memcmp-style calls, std::map or the table file helpers. The compiler will catch any mistake. I also move cerrno into sorted order beside the other C headers.

The neighbouring journal files get the same kind of cleanup. They lose unused includes, and small wrappers like now_us and sleep_until_us get inlined into their only callers. That keeps the whole store consistent. No test should need to change. The existing journal tests should still pin down the three begin() outcomes: a too-long intent is refused, a pending journal that is not being replayed is refused, and a second begin while one is active reports "A change is already open".